When a conversion keeps the original file date, the output can come out an hour off if the source date falls in the hour repeated when daylight saving time ends. An output mask that resolves to the input file itself should never overwrite that input. Both need fixing so conversions keep their dates exactly and never destroy source files.

Today StampOutputDate keeps the original date by reading it with GetFileModificationTime, which yields a local-time value, and writing it back with SetFileModificationTime. A local time in the hour repeated at the end of daylight saving time is ambiguous, so the round trip can land an hour off, and sub-second precision is lost as well. I would rather not patch the conversion. I'll add a POSIX helper, CopyFileModificationTime, that stats the source and passes its st_mtim straight to utimensat, with the access time set to UTIME_OMIT so only the modification time changes and nothing goes through local time. The caller still ignores failures, as before.

The converter also needs to spot an output path that names the input, for example "%filename%.bmp". Comparing path strings alone misses links and other spellings of the same path, so SameFile returns true for identical text or for a matching st_dev and st_ino. If either stat fails, it returns false, so an output that does not exist yet counts as a match only when its path text is identical to the input's. Tests should pin down an exact nanosecond mtime copy and that a hard link or symlink to the input is treated as the same file.